When dorvu shows a progress line on stderr and then hits a fatal error or is interrupted, the error or "interrupted" message is printed onto the end of the unfinished progress line. The result is garbled output. Such messages should begin on a clean line of their own.

Right now `fatal` flushes stdout and writes its "dorvu: file: what" message straight to stderr. `checkstop`, once it sees a pending signal other than the pipe signal, writes "dorvu: interrupted". Neither knows that a progress indicator may have left stderr mid-line with no newline. So the message gets glued onto that line. The fix is to call the progress module's clearing routine, `clearprogress` from progress.h, before either message is written. I prefer this to prefixing the messages with a newline, because a bare newline would leave a stale progress line behind and would add a blank line whenever no progress is shown.

In `checkstop` I call it before the pipesignal test, so the line is also cleared when we end quietly. `clearprogress` probably has to be a no-op when nothing is displayed, or when stderr is not a terminal; that still needs a look. A test should check that the error text starts at column zero after progress output and that nothing extra appears without progress.